When the engine command refuses bad arguments, its one-line error echoes the offending argument verbatim. Newlines, terminal escape sequences, control bytes or a huge argument then break the single line, mess up the terminal, or flood standard error. Refusal messages should stay one short line of printable text, no matter what the user passed.

Right now the refusal path puts user arguments straight into the message. One example is the position parser, which builds "unknown point character '…'" from the raw byte. An argument like "a\nb", an ANSI clear-screen sequence with a stray 0x9b byte, or a 128 KiB string therefore ends up on stderr unchanged. The existing test only checks that stdout is empty, that stderr is not, and that the first newline is the final byte. Embedded newlines fail that check today, but escape bytes and sheer length pass it unnoticed.

I'll route every echoed argument through a shared excerpt helper that escapes non-printable bytes and cuts to a fixed length, marking the cut with a UTF-8 ellipsis. The same helper can serve message-box paths elsewhere. I'm choosing this over rejecting odd input earlier, because the message should still show what was wrong. The test adds four such bad inputs. It checks that stderr stays under 300 bytes and that, once the ellipsis is stripped, every character lies between space and tilde.